Tests across the suite check error messages with the same hand-written try/catch block: call the code, fail if nothing is thrown, then compare the RuntimeError's Description(). This is repeated everywhere and easy to get subtly wrong. The check should read as a single expression of the message a call produces, so each test states only the expected text. Unused test scaffolding should be trimmed as well.

In the fit tests, ZeroStepWithConstantDataIsAnOverflow calls StepCall(2)(fit, b) inside a try. It calls FAIL() if nothing is thrown and otherwise compares error.Description() with "Overflow". The same pattern appears in the dataset-description, box-number, digital-simulation and curve-derivative tests. Some of those use FAIL(), some use ADD_FAILURE(), and one returns an empty string. I want one shared helper in common/error_description.h. It takes a callable and returns the description of the RuntimeError that callable throws, so each assertion becomes EXPECT_EQ(ErrorDescription([&] { ... }), "..."). I prefer this to a gtest matcher or a macro because a plain string return also works for the find() checks. I still need to check how the helper reports a call that does not throw at all. It should not quietly look like a match against an empty expected text.

While I'm in this file I also trim TestProblem::Observe. Its noise argument built a fixed, sign-alternating disturbance, and only truth is needed now, so Observe just samples the curve at X(i). That fits only if no remaining test in the file passes a noise value, and I need to confirm that before removing it. The runtime_error.h include becomes error_description.h. The Overflow test should keep pinning the exact message.